When the modern keys are on, the line editor should let the player move the cursor within the line being typed and edit in the middle of it. It should also recall earlier commands. Today the typed line can only be changed at its end, by backspacing. The screen has to be able to show such edits properly, and back ends that cannot move the cursor should still work.

The Screen interface lets the line editor write characters and rub out the last one, through EraseLastChar, which defaults to doing nothing. That is enough while the cursor always sits at the end of the line. A cursor inside the line, and history recall that swaps in a whole line, need a different operation. The editor must replace the shown text and put the cursor somewhere within it. So I add a virtual RedrawTypedLine. It takes the length shown so far, where the cursor stands in it, the new text, and the wanted cursor position.

Not every back end can move the cursor within a line. For those, the default erases shownLength characters with EraseLastChar and writes the text, leaving the cursor at the end. Back ends that can move the cursor should override it. They must blank whatever is left over when the new text is shorter. I want a test that pins the default, erasing exactly shownLength characters, and an overriding back end's cursor placement for both shorter and longer text.